A batch find or replace run finishes a file in two separate ways. One path handles files its workers did ahead of time, and the other handles files the run reviews itself. The two paths repeat the same bookkeeping and can drift apart. Every file should be settled one way, from a single result, whichever path worked it through.

In DocumentFileJob::process, the job loads the document and switches over the LoadStatus. It maps Missing, Unreadable and Binary to the matching FileJobResult::Kind and returns early, and on Loaded it breaks and sets Done. Other parts of the run need this same mapping: once the run's own review also produces a FileJobResult, the load refusals have to be told apart the same way. So I am moving the mapping into a static kindOf on FileJobResult. That header now includes the codec header for LoadStatus. The job then becomes one assignment plus a check that the kind is Done. The job's behaviour should not change, and Loaded still yields Done.

The wider change turns reviewFile into a function that returns an optional result, with a new Reviewed kind. It also replaces finishBytes and the argument-less finishFile with a single finishFile that takes a result. FindRun must not count FilesWithHits twice for a file it reviewed itself. Tests should check that each load status still maps to the same kind. They should also check that files done ahead and files reviewed by the run report the same counts.